Today a numbered list answer is sent by passing a message code and a record type as two separate arguments. Nothing checks that they belong together, so a mismatched pair goes out silently as a malformed message. The record type should follow from the command itself, so that a mismatch fails to compile.

Right now sendNumberedList takes a Carrier type parameter and a std::uint8_t code. It fills each Carrier item with Current set to firstNumber plus i and Count set to the row count, then calls frame(code, item). A call site could write sendNumberedList<TCBSendQury>(session, skQueryStatus, ...) and compile fine while sending the wrong record under that code. The login module's sendNumbered has the same two-argument shape, and so do Session::send and the test client helpers. I'll make the command the template parameter. Carrier then becomes RecordOf<C, Direction::ToClient>, and framing goes through toClient::frame<C>, which probably also checks the record type. The include moves from framing.h to wire.h, and <cstdint> is no longer needed.

The behaviour has to stay the same. The numbering, the stop when sender.add fails, and sending nothing for an empty list are all unchanged. Every caller has to change with it, namely the query and status lists in PlanListHandlers, and so do sendNumbered in login and the test helpers recordsWithCode and waitForRecord. Tests should confirm that the query and status lists still arrive numbered 1..Count under skSendQuery and skQueryStatus, with the records read through the typed readers.